The adapter combo box in the main window is not covered by tests today. The window harness always uses the machine's real network adapters, so nothing pins down how entries are numbered and labelled, which entry is selected at start, or whether picking an entry makes the presenter use the matching adapter. Tests need a way to hand the window a fixed list of adapters. Those behaviours should then be checked with that list, so a regression in the list or in selection handling is caught on any machine.

The test window harness builds its dialog options with a settings directory, a language chooser and a recorded message box. It never sets the adapter source, so the dialog probably falls back to ListNetworkAdapters and lists whatever the host has. That makes the contents of IDC_ADAPTER impossible to assert in a test. I'll give the TestWindow constructor a second parameter, an AdapterLister that defaults to ListNetworkAdapters, and move it into dialogOptions.environment.adapters. Existing tests that pass only the language flag keep using the platform's list unchanged. I prefer this to a separate fake-adapter test class because the environment already has this injection point.

The new test supplies three adapters with distinct MACs, IPs and indices. One of them has a 0.0.0.0 address, which checks that such an entry is still listed. It asserts there are three entries, and that each reads as a 1-based position, a dot and the name, such as "1.Ethernet A", in the platform's order. The first entry should be selected, and the presenter's exchange().adapter.ip should be the first adapter's address.

Setting CB_SETCURSEL does not notify the parent, so the test also sends WM_COMMAND with CBN_SELCHANGE itself, the way a user's pick would arrive. It chooses index 2 and then 1, going backwards and not simply stepping forward, and each time checks that the exchange holds the IP of the adapter at that position. That pins the mapping from combo position to adapter, not just to the next entry in the list.